The clean-up deletes a file the run read as long as its device, inode, size and modification time still match. A rewrite of the same size within the time granularity, or one whose time was set back (cp -p, touch -r), passes that test. Unread data would then be deleted. A file should go only when it still holds exactly the bytes that went into the result.

Today FilesRead::Check does everything in one call. It looks up the name, refuses a file that arrived during the run or was cut at a NUL, and refuses one not read whole or whose FileState differs from the recorded one. That state comparison is all it has, and equal times do not prove equal bytes. The deletion also works through a hold on the file, and taking that hold moves the change time. So one comparison against "now" cannot cover both the state by name and the state through the descriptor. I split the check into three steps. CheckName holds the name-only reasons. CheckState compares `before` in full (change time included) and `held` on id, size and modification time only. CheckContents compares the reread byte count against the recorded size and the fingerprint against the one stored in ReadExtent. Each later step calls CheckName first, so `files_.at` cannot throw.

Callers of the old Check need to move to these steps, and the reread through the hold still has to be written. Tests should cover a same-size rewrite with its time restored, which must fail CheckContents. They should also cover an append, which must fail CheckState, and a hold-shifted change time, which must pass.